Every log-in rewrites the desktop autostart entry, even when it is already exactly right. That write waits for the disk and slows the path from "Log In" to a usable window. An entry that already matches should be left alone, and one that differs should still be replaced.

Today WriteAutostartEntry makes sure the autostart folder exists, then calls WriteFileAtomic on sonorith.desktop with the text from AutostartEntry, without condition. Because this runs at every log-in, a learner who has logged in before pays for a disk write that changes nothing. I'll build the path and the wanted entry first, then read the current file with ReadFileBytes. If the read succeeds and the bytes are equal, I return true. Otherwise I fall through to the atomic write, as before. A missing or unreadable file just means a write, so the existing failure cases still reach WriteFileAtomic and still return false there. The mkpath call stays ahead of the comparison.

A test should pin down two things. Writing the same entry twice keeps the file's inode, since an atomic write would replace the file and give it a new inode. Changing the enabled flag must give a new inode. The log-in benchmark should also set up a prior autostart entry, so it measures a returning learner.